The process benchmark's Child builds its own isolated home (HOME, the XDG folders, TMPDIR, offscreen platform) and carries its own /proc sampling. The test suite does the same setup separately in more than one place. The copies can drift apart, for example in how the single-instance key follows TMPDIR or where logs live. The benchmark should share the test suite's one definition of a child's home and of process sampling, so that both stay in step.

Today Child holds a QTemporaryDir. Its constructor makes .config, .local/share, .cache, tmp and runtime under it, with runtime limited to owner-only permissions. It then builds a QProcessEnvironment from the system one, setting HOME, the XDG variables, TMPDIR (which keys the single-instance guard) and QT_QPA_PLATFORM=offscreen. home() returns a plain path string. ChildProgram in the test code, and the entry test, build nearly the same environment by hand. The benchmark also declares ProcessSample, sampleProcess and runSecondsBetween itself. They parse /proc stat, status and schedstat, and signal failure through an ok flag.

I want Child to hold a kestrun::test::ChildHome built from options with the "kestrun-procbench" prefix. LD_LIBRARY_PATH still has to be removed so RUNPATH finds libsensorsdk.so. The extra variables are set on the home, and the process takes home().environment(). home() returns the ChildHome itself and keepHome() calls keep(), so callers gain logFolder(). That lets logHas read through readAllLogs rather than listing the log directory itself. The sampling declarations go, and the benchmark uses the shared sampler. That sampler returns std::optional and reports memory in kilobytes, so steady() must test for empty optionals, dereference them, and divide rssKb and peakRssKb by 1024. The failure message needs home().path(). Machine.cpp loses its QDir, QFile, QThread and unistd includes. A check should confirm that a run still gets its own TMPDIR, so a second benchmark child is never treated as a second copy.